Our scripted reader tests never cover encrypted archives. When an archive's page is encrypted and the password table holds only a wrong password, the reader should ask for the password. If the user cancels, the page must not be served. Opening a different archive while the server thread is still waiting for that answer must not hang the reader. None of this is checked today, so a deadlock between the interface thread and the server thread could return unnoticed. I want GUI tests that pin these behaviours down. The archive test's pane expectation also needs to match what the pane now reports.

In a run without boxes, questions from the server thread reach `CArchivePromptBridge`. `Ask` queues a request, posts a queued call to `ServicePending` and blocks until the request is done. `ServicePending` drains the queue, calls `Show` for each request and records the result. It also runs from the archive-lock wait hook when the interface thread is the one waiting. A test therefore cannot hold a password question open, see it announced, and then answer it or trigger the lock-wait path on purpose. The outcome comes straight from whatever `Show` does in a scripted run.

The script driver needs two more commands. The first navigates without waiting for the page, because the page will not finish while the server waits for a password. The second answers the waiting questions, with 1 for OK and 2 for Cancel. On the bridge side, a run without boxes should only announce each queued question once, through `readerbox::Message`, using the same texts the boxes show. It should leave the request queued, and a request flag keeps the announcement from repeating. `AnswerPending` then fills in the results and wakes the asking thread. When `ServicePending` runs from the lock wait, already-announced requests get Cancel for passwords and 0 otherwise, as a user would have to answer. `ServicePending` needs a `fromLockWait` argument so the queued call and the hook can behave differently. Adding a separate scripted path beside `Show` would not help, because only this split lets the lock wait still unblock the server thread.

A few edge cases need care. A kind-2 volume question answered with OK should map to true. The solid-archive notice always gets 0. The shutting-down path stays as it is. The eval output should escape line breaks as "\n" and drop carriage returns, so that `document.body.innerText` of a multi-line page still arrives as one parsable line.

The test builds `locked.zip` with the `zip` command and the password "secret", and writes `Pagora.pwd` holding only "wrong". The first test navigates, sleeps, answers Cancel and reads the body. It expects the message "压缩文件密码管理" and no "secret page" text. The second test navigates, sleeps and then opens `lighthouse.zip`. It expects the same message, a location ending in "/index.htm" and an exit code of 0, all within a 60-second run limit. The test is pinning down that the interface thread's lock wait cancels the pending question instead of deadlocking.

The first archive test currently expects the pane to read "6/6". It needs to expect "4/6" instead: four pages listed out of six entries, with the style sheet and picture only counted. The pane change itself probably lives elsewhere and still needs a look.